The simulated driver hands out bare SimCamera pointers from Attach and camera(). If one thread detaches a slot while another still holds its camera, the holder's pointer can dangle. Callers should keep a camera alive for as long as they use it, even through a concurrent Detach.

Internally the driver already stores each slot's camera as a shared_ptr under its mutex, but Attach and camera() strip that down to a raw SimCamera*. A concurrent Detach can then drop the last owning reference while a test or the SDK is still calling into the camera. I am changing both accessors to return std::shared_ptr<SimCamera>, so a caller's copy owns the camera. After a Detach the caller's camera stays alive but the driver no longer reaches it. That matches what the header comment will say. Returning a reference or a lock-holding guard would tie callers to the driver lock and would not cover this frames fixture, which keeps camera_ across the whole test.

Every holder of the old pointer has to follow. That means the camera_ member in the SimFrames fixture and in the other fixtures, plus the local camera variables in the pacing and 240-per-second tests and in the other tests that attach a camera. Comparisons with nullptr and equality between two Attach calls on the same slot still compile with shared_ptr. A test should select cameras and probe slots on one thread while another reads registers, and it should assert that every read reaches one whole camera.